When a countdown before recording is configured, nothing on screen shows it. The user presses record and sees nothing until capture starts, so they can't tell how long is left. The palette should show a visible countdown while it runs, and the screenshot renderer should capture it.

The Palette constructor already wires its signals: the scrap button, levelsChanged to _showLevels, then refresh(). Nothing in it reacts to the countdown phase of RecorderStore, so a configured countdown passes silently. The countdown disc is a separate window over the screen, and it has its own lifecycle: it shows when the countdown starts, and it hides on cancel or when recording begins. So I'd rather give it its own widget that listens to the store than add more state to the Palette. I construct it with the store and parent it to the palette. Qt ownership then handles cleanup, and findChild can locate it, which is why it needs an objectName of "countdownOverlay".

The screenshot renderer needs a matching shot. It sets countdown seconds to 3, starts recording and settles, then saves the overlay. After that it cancels the countdown and resets the seconds to 0, so the later scenes keep the default. The test should check that the overlay exists after startRecording with a nonzero countdown, and that cancelling leaves the other shots unaffected.